Today the screen time that goes into capture file names and recorded entries is a writable field on the acquisition group. Anything can set it, and tests poke it directly instead of drawing the screen. The time is really a fact about what the display last drew, the header's time. It should be owned by the screen assembly and come from the last drawing, or from the clock before anything has been drawn. Captures, prints and recordings should then name and stamp exactly what the screen showed.

Right now AcquisitionGroup carries a mutable screenTime_ and exposes it through a non-const ScreenTime() reference. The capture and the recording read it from there, and tests write it straight in, as this capture test does with acq().ScreenTime(). So the time in a file name depends on someone remembering to set a field, not on what was drawn. ScreenAssembly also holds a QPointer to FrmCRT and drives Redraw and DrawOver itself. That couples the view logic to the window and forces a std::function for the state.

I'm turning ScreenAssembly into the place where a view is assembled from const Sources. It remembers the header time of the last Draw in shown_, and ScreenTime() falls back to the injected Clock before the first drawing. The display window gets a drawer callback, so Redraw lives on FrmCRT. RecordGroup and OutputGroup receive a screen-time function instead of reaching into the acquisition. Markers read the shown trace from the record group. The acquisition loses ScreenTime() and Averaging(). FrmMain's destructor must clear the drawer and drop handler if the display outlives the panel. The benchmark calls the display's Redraw directly.

For the test, the time has to come out of drawing. I set the fixture's clock (now) to 5 December 2026, 22:13:00 and call display.Redraw() before each shutter click. The comment changes from a played record entry to the last drawing. The test should still check the 20261205_221300 name and the _2 suffix for a second capture, and that no bitmap is left behind in tmp. The record panel test stamps each tick the same way.